The meter link now draws its request sizes, answer sizes and write read-backs from one protocol command table. The scheduler's test suite, however, never checks that each command's request actually matches that table. If the table and the scheduler drift apart, the meter silently rejects requests. A write might also stop scheduling its read-back. I want every command in the table covered. For each one, the test should confirm the request's framed length, that its answer is consumed, and that any read-back is flagged.

The scheduler test rig can already set a command's flag, step the comm timer, record the sent codes and writes, and feed answer frames built with makeFrame. The existing tests pick individual commands such as RAM2 images. Elsewhere, the per-command knowledge is moving into the protocol layer: commandTable, commandInfo and answerRecordSize. DeviceModel's write handling now sets commandInfo(code)->readBack rather than calling the hard-coded readBackOf. So the table is the single source of truth, and the test should be driven from it instead of duplicating sizes by hand. A data-driven test with one row per table entry, named by c.name, covers new commands automatically.

For each code, I set its flag and call CommTimerTimer twice. The first call rewinds to slot 1, so exactly that one code should be sent. I check the written frame size against frameSizeFor(lengthFieldFor(c.requestSize)) and the header's length field via lengthFieldOf. This needs protocol/Frame.h included. Then I feed an answer of c.answerRecordSize zero bytes and assert that AnswerPending clears. When readBack is nonzero, that flag must be raised. Commands without a read-back only get the pending check. One thing still to confirm is that a zero-filled answer is harmless for every command in DeviceModel's handling.